The engine tests and the database tests each build the same FEES catalogue entry by hand, field by field. The only difference is which indexes it gets. When that standard table changes, the copies can drift apart. There should be one shared way to get the usual FEES entry with chosen indexes. Separately, one failure test seeds its session variable from the engine in a confusing way; it should simply start empty.

In the engine test's SetUp I reset Catalog() and then fill a TStoredTable by hand: name "FEES", path "/data/fees.dat", index BYID 0, ids 1 to 3. The database test repeats the same block, adding BYDATE 1 as a second index and putting a CLIENTS table after it. I am adding a shared helper, declared next to MakeIndex, that takes the index list and returns that entry. It takes only indexes because that is the one thing the two fixtures set differently; the name, path and ids stay fixed. I considered a small builder with more parameters, but nothing needs one. In the engine fixture, SetUp fills the catalogue with a single assignment.

In AFailureWhoseStatusMapsToNoCodeIsStillAFailure, the session pointer starts as the engine's CurrentSession when the engine exists. That seeding muddies the check that a failed CreateSession leaves session as nullptr. Starting from nullptr states the intent directly. The existing assertions are enough to confirm the behaviour is unchanged; no new test is needed.